The parameterised test that checks what front ends keep and read puts a whole pass-options value in each table row, but only one setting, whether renamed names are kept, ever differs between rows. One row sets it with designated-initializer syntax, which ties the test to a newer language mode and to the options type staying a plain aggregate. Each row also copies every other options field into the test. The table should state only the keep-renamed choice and the expected results, so it stays readable and portable.

Right now each FrontEndsChooseWhatIsKeptAndReadNotWhatIsDoneCase carries a PassOptions member. Three rows pass `{}` and the "no report" row passes `{.keep_renamed = false}`. The test copies c.options into a local and then points its observer at a local RenamedNames. The only thing the rows vary is keep_renamed. Yet the row type depends on the whole options struct: its aggregate shape, its defaults, and a pointer field that the row never sets and the test overwrites anyway. The designated initializer is the only place that needs C++20 aggregate syntax, and it would probably break if PassOptions ever gained a constructor.

I plan to swap the member for a plain bool keep_renamed and have the test body build a default PassOptions and set keep_renamed and observer on it. I could instead keep PassOptions in the row and drop the designated initializer by hand-writing a braced list in member order. That is more fragile, because it depends on field order. The bool makes each row's intent plain. The three rows that passed `{}` now pass true. That only preserves behaviour if the default for keep_renamed is true. The old "window" row expects 2 kept renames and the "no report" row with false expects 0, which points that way, but I still need to check the default in PassOptions.

Nothing outside this test should need changing. The expected values stay exactly as they are: the names left after the pass, the kept-rename counts of 2, 0, 2 and 1, and the file counts. The test should still pin down that keep_renamed false reports no renames while the listing is otherwise the same. It should also still cover the mirror and listing-only runs, including the refused rename onto "01 a.txt".